The playlist model is missing several things the rest of the player needs. Nothing rebuilds the shuffled play order after tracks are added at start-up or later. The size column has no fixed "kb" format. The window caption cannot show the track count. The list has no icons for ordinary rows and the current row, and there is no way to ask which row is current. The model should cover all of this. The shuffle sequence must be the same on every run, so that playback order can be reproduced.

Today the model keeps rows and a public `List1` vector, and it offers `AddRow`, `appendRows`, `removeRow1`, `moveRow1`, `clear` and `markCurrent`. Nothing fills `List1`, though, and callers cannot learn which row carries image 2. Each row has a size text and an image number. How the size is formatted and how the image number becomes a picture is left open. The start-up fill and the new import roads both rebuild the order and then start row 1, so the model needs a public operation for that. The column and role numbers also belong in the header, so views and delegates share one definition instead of repeating magic numbers.

For the shuffle I want to keep the stated rule exactly. Each position draws a row number uniformly from 1..count() and draws again while that number is already taken. I am not using `std::shuffle`. It would give a different order from the same generator, and the point is a predictable sequence. For the same reason the `std::mt19937` member is deliberately left unseeded. With a count of 0 the result should be an empty `List1`.

Row building becomes free functions. That lets the folder road pass the `QFileInfo` it already got from the listing, so the disk is not asked twice. The single-path form still does one stat. A file that cannot be measured, such as a missing file, a folder or a device, gets an empty size text rather than "0kb". `SizeText` divides by 1024, rounds, groups by thousands and appends "kb". A value that rounds to 0 shows only "kb". The caption takes the form "PlayList(曲数12)", with a separate initial caption for before the first change. `markCurrent` with an n that names no row should leave no row marked, and `markedRow` then returns 0. A private `setImage` should keep the view notified per row.

The implementation file must provide all of these. `data()` probably has to serve `ImageRole`, `PathRole` and decoration icons from the two `QIcon`s that `setImages` installs. The main window still needs a look to wire `setImages` and the caption. Tests should pin down `SizeText` at rounding boundaries, including the bare "kb" case and the thousands grouping. They should also cover the caption text and that `MakeRandomOrder` gives a permutation of 1..count. Two fresh models should give identical orders, and `markedRow` should report 0 when no row is marked.